Files the engine saves from a download can end up with control characters in their names, taken straight from the server's response. Such names should be cleaned the way tag text read from MP3 files already is, with one shared rule for both.

This MP3 tag code has its own control-character check in its anonymous namespace. It measures the length of a C0, DEL or C1 character at the front of a UTF-8 string and returns 0 for anything else. The new download-name cleaning needs exactly this check. Keeping a second copy beside the downloads code would let the two drift apart. So I move the function, unchanged, into the downloads files, declare it in DownloadFiles.h, and have this file include that header in place of its private copy. The tag code's behaviour should stay the same because the body is identical.

The name-cleaning function built on it turns each run of control characters inside a name into one blank and drops runs at either end. A test should pin down an inner run becoming a single space, leading and trailing runs vanishing, and two-byte C1 characters being caught. I still need to check that nothing else in this file relies on the function being local.